The Advanced Settings dialog offers only two ways to write a folder's mail: one MBOX file per folder or one EML file per mail. Users who want a Maildir++ tree per database cannot choose it. The Output files group should offer that as a third choice. The app setting should record it, and the dialog should show it as the selected choice when it reopens.

Today AdvanceSettingRules keeps a single bool, EmlFiles. Open() clears it, and Ok() turns it into app_.MboxMode (0 for EML, 1 for MBOX). A bool cannot hold a third choice. Adding a second bool beside it would allow states that make no sense. So I am replacing it with one enum, MailFiles, with the values Mbox, Eml and Maildir, held in a field called Mail. This matches the radio buttons, where only one can be checked. Open() resets Mail to Mbox, as it cleared EmlFiles before. Ok() sets MboxMode to 0 only for Eml. It also sets app_.MailDestination to Maildir for the Maildir choice and to Files otherwise. That means a Maildir choice leaves MboxMode at 1. The dialog needs a maildir_ radio button named "Maildir". Its accelerator must not clash with the others, so several mnemonics in the dialog probably need to be reshuffled.

The rules test should pin down several things. Opening always starts on Mbox, even when the app held Maildir. Confirming from there gives MboxMode 1 and MailDestination Files. Eml gives MboxMode 0 and Files. Maildir gives MboxMode 1 and MailDestination Maildir. The remembered-settings test should click Maildir, check MailDestination, and check that the button is selected when the dialog is reopened. How the dialog restores the selection from MailDestination still needs a look.